When a sound element's KLV length field is wrong, the audio goes wrong without any warning. This covers a length a few bytes short, a length of zero, or a length that runs into the fill after the element. The sound after that frame plays early or late because the sample index counts the element by its false length, and reading the damaged frame can decode the wrong number of samples. Each frame with such an element should still take its own slot of samples, cut or padded with silence. All other samples should keep their times, and every picture should stay its own.

Today `indexSound` gives each frame a sample count taken from `samplesInSize` of the element's KLV length. A frame with no element counts the silence the writer would have cut. If the length is wrong, the count is wrong, and every entry in the index after that frame shifts. In `readTrack` I decode the element's data and copy `take` samples after skipping `skip`. That assumes the decoder gives a whole slot, which a short or empty element does not.

The frame part now carries a `lengthLies` flag, set where the frame is read. I probably still need to check that it is set there, and that the frame is named once in a warning. With that flag, the index should count the frame the same way it counts a missing element, using `samplesInFrame(frameRate, sampleRate, i)`. That keeps every later sample at its time whatever the broken length says. I prefer this to trusting the length, because the writer's cadence is the only thing that agrees with the frames around it. I also prefer it to dropping the frame's sound, because the bytes that are there may still be good.

In `readTrack` I handle two cases. The first is a lying length that is zero or below, or that gives no sample through `samplesInSize`. That slot is silent, so I fill `take` samples and do not call the decoder. In the second case I decode and read `maxRemaining()`. I clamp the skip to what was decoded and copy at most `take` of what is left. I then fill the rest with silence, so the slot is always exactly its size. A length 16 bytes too long may decode more than the slot, and capping the copy at `take` cuts it. Being too long also shows that the reader must not read past the next item, which the stream side presumably already handles.

A test should damage frame 2's sound element so its length is 1, 4 and 16 bytes short, zero, and 16 bytes long, without moving any bytes. It should check that the index stays 0, 1920, … 9600. Every sample outside frame 2's slot should match the pattern, both when reading from the start and when reading from inside the slot. Every picture should read back as its own.